Restoring a large backup is slow because the whole dump is read once just to check it and then read again to restore it. Restores should take less time while still refusing a damaged or foreign dump before the target database changes.

Today checkedManifest hashes the entire dump with KelFileSha256 before anything else happens. For SQLite, restoreSqlite then reads the same file again with QFile::copy into a ".restoring" file beside the target, so the file is read twice, one pass after the other. I will move the cheap part up front: the manifest records the dump's size, and checkedManifest compares that against QFileInfo size, which catches a truncated dump at once. The hash check then runs later. For PostgreSQL it runs just before restorePostgres. For SQLite the hash runs through QtConcurrent alongside the copy and is compared before the partial file replaces the target. On a mismatch the partial file is removed, so the target is left as it was. The progress message can no longer call the dump sound at that point, so it only names the versions.

Manifest Write now stores "size". Read has to load it too, and I still need to check how a manifest without that field behaves. When both the copy fails and the hash differs, the checksum refusal wins. Tests should cover three cases on both backends. A truncated dump is refused by the size check. A same-size tampered dump is refused and leaves the target database untouched. A good dump still restores and verifies.